When an unpacked build's program can't be given its execute mark, or an unpacked file can't get the mode its archive gave it, the failure goes unnoticed today. The installation then "succeeds" with a program that cannot start. Such mode changes should fail the installation and name the file involved. Disks that keep no modes, such as FAT, must still install normally.

Right now mark_executable returns void and swallows everything. add_exec_bits returns early when the file can't be opened or fstat fails, and it ignores the result of fchmod with a cast to void. The tar writer's end-of-file step does the same with the archive mode. So a failing chmod or an unreadable staging folder leaves a program without 0755, and the installer carries on as if nothing went wrong. I'll make both mark_executable overloads return a std::error_code, with an optional failed_rel out-parameter so the caller can report the path inside staging. I'll also add one shared helper, set_unpacked_mode, that wraps fchmod.

The helper needs one exception. FAT and similar mounts refuse fchmod with EPERM even on files we created, and their modes come from the mount anyway. So EPERM counts as success and any other errno is returned. Putting this in one place keeps the unpack writer and mark_executable in agreement. Not every case becomes an error. A missing Contents/MacOS, a path that escapes the folder, or a non-regular file stays a quiet no-op, because that means there is nothing to mark. For an .app bundle, failed_rel should name the specific file inside MacOS that failed. Callers of mark_executable probably need updating to act on the returned error. The writer gains a test_fault hook on "fchmod", so a test can pin down that an injected fchmod failure fails the unpack.